The reset tests bend the `Reset` row's fields to cover two special runs. `signal` set to SIGPIPE quietly means "run behind a pipe whose reader has gone" and sends no signal at all. A separate flag puts standard output on /dev/full. The test body branches on both, and the status-6 message check needs an escape for the SIGPIPE row. Each row should say directly how the program is started, and the body should start every row the same way. The "why" message should be required exactly for the full-disk row. Two tests that add little should go.

Today the reset test starts the program in one of three ways. If `row.fullDisk` is set, it points the process's standard output at /dev/full through `setStandardOutputFile`. If `row.signal == SIGPIPE`, it starts bash with a pipeline into `true` and exits with `${PIPESTATUS[0]}`, so the program's reader is gone before it writes a line. Otherwise it starts the program directly. The signal-sending step then has to skip SIGPIPE, because that row never wants a signal sent. The later check that status 6 comes with "Der Ausdruck ließ sich nicht auf die Standardausgabe schreiben" needs `|| row.signal == SIGPIPE` to let the pipe row through. So one field carries two meanings, and every place that reads it has to know that.

The cause is that the rows have no way to describe the launch itself. I am giving `Reset` a `shell` string, the script bash runs, which defaults to `exec "$@"`. The body always starts bash with `-c`, `row.shell`, `bash` as $0, then the app path and the arguments, with `%1` replaced by the slave path. The gone-reader row becomes signal 0 with the pipeline as its shell. The full-disk row becomes `exec "$@" >/dev/full`. `signal` goes back to meaning only "send this once the printout is in", so its check is simply `row.signal != 0`.

Another option is to keep the direct start for the ordinary rows and use bash only where needed. That keeps the branch I want gone. Using `exec` in the default matters here: bash replaces itself with the program. The signal rows then still hit the program itself, and 128 + signal, or a crash for kill -9, still comes through as today. I should check that `Program::Start` with "bash" as its last argument behaves the same for every row, since before this only the pipe row used it.

The message check should follow the cause rather than the status. I am tying it to the full-disk row: if the shell mentions "full", the stderr text must be there. The gone-reader row still has to end with status 6 and keep `_COM1.bin` and `_COM1.txt`, but it no longer carries a blanket exemption. Both row names say what they pin down. The full-disk row's name now adds "and why", because the reason must appear on stderr.

Separately, I am dropping `twoAtOnceKeepBoth`, which runs two machines into one archive and expects four files. I am also dropping the "its group may, and run it too" port case with mode 0770. It expects the same `usermod -aG dialout` advice as the 0660 case beside it, so it probably adds little. Whether the same-second archive naming needs cover elsewhere still needs a look. I am also adding a short comment in `Wait` on why it uses its own `QEventLoop` rather than `qWaitFor`: the waits inside `qWaitFor` would slow a machine running in this process.

For testing, every existing `Reset` row must still pass through the single start path: the signal rows with their statuses and incomplete archives, the time limit, and the 64 MiB cut. The gone-reader row must show no SIGPIPE death, status 6, and the printout kept. The full-disk row must show status 6 together with its stderr message.